Several source files each define their own copy of pi and their own hand-written "snap tiny values to zero" checks. The noise bank, the matched filter, frequency analysis, step design and some test helpers all do this, with thresholds written inline. The copies can drift apart, and the denormal guards are hard to read at a glance. I want one shared definition of pi and one shared way to flush near-denormal float and double values to zero. The noise bank's audible behaviour must stay exactly the same.

In the noise bank, `kPi` is only used to build `kShelfFrequency`. The denormal handling is spread out. `dc_` is cleared when `std::fabs(dc_) < kDcFlush` (1e-38), both at the start and at the end of `process()`. The seven pink-filter states are copied from `decayed[k]` and zeroed when their magnitude is below `kPinkFlush` (1e-37f). The matched filter repeats the same two numbers as literals: 1e-37f for float output and 1e-38 for its double section state and impulse. So the rule is really one thing with a per-type threshold, and everything else here declares its own `kPi`.

I'll route all of it through a shared header that provides `dsp::kPi` and a `dsp::flushTiny` overloaded for float and double. Each site then becomes a plain assignment, `dc_ = dsp::flushTiny(dc_)`, instead of a conditional. I'm choosing this over keeping file-local constants with a shared name, because the thresholds belong with the type and not with each caller. I still need to confirm the helper keeps exactly 1e-38 for double and 1e-37f for float. If it does not, the noise bank's decay tails and the matched filter's impulse would change subtly. I also want it to match the old comparison on negative values and NaN: `fabs` of NaN compared with `<` is false, so NaN passed through untouched. Afterwards I should check whether `<cmath>` is still needed in this file.

A test should pin the flush boundaries for both types. Values just below each threshold become zero, values at or above it are kept, and signs are kept. It should also confirm that noise bank output, including the decay of a silenced voice, is sample-identical to before.